When the device storage is full and I press Done on the time-announcement options, the form gives no clear sign that my choice was not saved. What I want is a "Settings not saved" message, with the form staying open and showing the announcement settings as they are actually stored. The settings file should stay untouched, and nothing should be passed on as if the change had gone through. Once there is room again, making the choice again and pressing Done should store it and close the form, as the other option forms do.

FormTime's Done path probably does not handle a failed write. The settings call can report failure, but the form likely goes on as though it had succeeded, or closes quietly. The user is left with a checked "announce" box that was never stored. Other option forms, such as preference, signal and skin, need the same treatment, so I want one consistent behaviour. The schedule editor also changes so that it stays open on a failed save instead of closing.

When the save fails, I show one message box captioned "Settings not saved" and keep the form open. I also reload the announce panel from the stored settings. An alternative is to leave the unsaved choice on screen, which is what the alarm editor does: it keeps the typed alarm because retyping it is costly. For a single checkbox, though, showing the stored state keeps the screen honest about what the device will do. The dependent controls must follow the reverted checkbox, so all four go back to disabled. Nothing may be told to the clock side, because nothing changed. settings.ini must also stay byte-for-byte the same, which means the failed write must not leave a partial file behind.

The test opens the form with announcements off at 420, 1260, 30, then checks the box and presses F1 while storage is full. It confirms there is exactly one box with that caption, that the form has not ended, and that the checkbox is unchecked with its dependents disabled. It also checks that get_enabled is false, the file is unchanged, and nothing has been told. It then checks the box again with room available, presses Done, and expects the form to end with enabled, range_start and periodicity stored.